On a small sign with a single line of six 7 x 5 modules, the front-panel LINE LENGTHS menu (under SPECIAL FEATURES) should offer only line 1, reject lengths longer than the six modules the sign has, and, once a shorter length is accepted, make the display actually use that many modules per row. This needs a regression test so that small-sign configurations stay correct.

The panel settings tests already walk menus with Path, Keys and RunUntil, and they check non-volatile values through Nv. Nothing yet exercises line lengths on a one-line sign. I want a test that calls ConfigureSmallSign inside the sim thread, lets the display step twice, and then navigates CONFIGURATION, SYSTEM CONFIGURATION, CONFIGURE OPTIONS, SPECIAL FEATURES, LINE LENGTHS. The screen should list "1) LINE 1 LENGTH" and should not mention LINE 2 LENGTH. The edit prompt should show "RESTRICTIONS:<= 6", so the bound comes from the modules present and not a fixed maximum. Entering 7 is one past that bound and should bring up INVALID ENTRY. After I dismiss it with key 13 and enter 4, quorLineLength(0) should read 4.

Checking only the stored value would miss the case where the setting is saved but the display never picks it up. So after a few more display steps I also check g_pDisplay->FaceDescription(0).modules_per_row[0] equals 4. That means including the display task header and reading the global display object, which I'm assuming is valid in this fixture after FirstDisplayStep. The menu code and the display rebuild may still need changes to pass this test, and I still need to check those parts.